Almost every test in the first-hour UI suite opens the same way. Each one builds an application harness, starts it, opens a new tune, checks that a score view came back and takes the view's viewport as the target for keys. These five lines are copied into well over a dozen tests, which makes each test longer to read and hides what it is actually about. Please make that common start shared, so each test states only what it exercises. Tests that need their own start, or a fresh program per case, should keep working as they do now.

Today each `TEST(FirstHourTest, ...)` declares a local `AppHarness h`, calls `h.Start({})` under `ASSERT_TRUE`, gets a `ScoreViewWidget*` from `NewTune(h)`, asserts it is not null, and usually sets `QWidget* keys = view->viewport()`. The setup does not vary from test to test. It only adds noise, and a future change to how a test begins would have to be made in every copy.

I could write a free helper that returns the view. But assertions inside a helper that returns a value are awkward in gtest, and every test would still need locals for `h`, `view` and `keys`. A fixture class named `FirstHourTest` with protected members `h`, `view` and `keys` fits better, because the tests already use that name as their suite and the macro changes to `TEST_F` without renaming anything. The shared start goes in a void member function that uses `ASSERT_TRUE` and `ASSERT_NE`. A fatal assertion there only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops too.

I'm deliberately not putting the start in `SetUp()`. `TheFirstSilentPlaySaysThereIsNoSound` has to set `h.playback.silent` before `h.Start({})`, and the test must check the start-up status text before it opens a tune. That test keeps its own sequence but assigns to the fixture's `view` and `keys` instead of declaring locals. It also drops its local `AppHarness`, because the fixture member now serves. `ABarGoesBeforeThePickupFromTheStaffsStart` runs several cases, and each needs a program of its own. It keeps its per-iteration local `AppHarness h` and `view`, which shadow the fixture members. That works, but it deserves a short comment saying each case starts afresh on purpose, so nobody "fixes" it to use the shared harness. The fixture's `h` is then constructed but never started in that test. That is probably harmless, but someone should check that `AppHarness` tolerates being destroyed without `Start`.

Some tests declared no `keys` and used `view->viewport()` directly, such as the Shortcut Pane wheel test. Others declared `keys` after fetching the staff. With the fixture, every local `keys` declaration has to go, or it would shadow the member and trigger warnings for no gain. Tests that call `view->viewport()` directly can stay as they are. A test that does `view->viewport()->repaint()` after taking `keys` is unaffected. `CStaff* staff = FirstStaff(*view)` and the document references stay local, since they differ per test.

One ordering detail needs care. `keys` is taken right after `NewTune` returns, whereas some tests took it later, after looking up the staff or bars. Nothing in between replaces the viewport, so the pointer is the same. The comment above the fixture should say what a test starts with: a fresh program, a new tune in its window, the caret in the first bar and keys going to the score.

This is a pure refactor, so no new test is needed. What pins it down is that every existing test still passes unchanged in behaviour. That includes the silent-playback test with its custom start and the multi-case pickup test with its own harness per case. A failed start should still abort a test at once rather than go on to dereference a null view, and wrapping the helper in `ASSERT_NO_FATAL_FAILURE` keeps that.